The soak runner builds its own throwaway home directory and headless SDL environment inline. Other tests need the same setup, so each copy can drift from the rest. The soak runner should get the same isolated, headless home the other tests use, from one shared place.

Today RunSoak makes a directory under the temp path, named "pemberly-soak-" plus the pid. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory. It also sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, without overwriting values already set. Test code elsewhere, probably including the office play and level tests that now use a shared busy survival level, wants the same sandbox. Keeping one copy in the test support code is better than copying these setenv calls again. I move the setup behind testsupport::MakeHeadlessHome("soak") and keep the returned path, because prefsPath is still built from it.

PEMBERLY_NO_URL stays in the soak runner because only it needs that variable. The helper has to keep the same behaviour: a directory unique to the process and tagged with the caller's name, HOME and the XDG variables overwritten, and the SDL drivers set only when absent so a user can still choose another driver. I still need to check that the helper creates the directory before it returns and that the returned path can be joined with "pref.dat" as before. A test should confirm that the environment variables point inside the returned directory and that an SDL driver set beforehand is left alone.